A settings file saved for a unit on one port cannot be loaded for the same kind of unit on another port. Loading fails with "Could not find settings group 'Unit' in the XML document", because the other port gives the groups and settings other IDs, and a unit on a COM line puts the port's name before each group name (for example "COM0 Unit"). Users expect a file saved on COM0 to load on COM1, or with no port prefix at all, with every value going to its matching group.

Today LoadSettingsFile walks the settings' groups. For each one it looks through the file's group elements with the existing match, which probably keys on the group's ID, and collects that element's setting children. If nothing matches, it throws. The same definition on another port gives the groups other IDs, so that match finds nothing. The element names do not help directly either, because they carry the saving port's prefix, such as "COM0 Unit". The current test even pins down this failure.

I'll keep the existing match as it is and add a fallback that runs only when it finds nothing. The fallback strips a leading "COM" plus one or more digits plus a space from each element's name attribute, then compares the result with group.GetBaseName(). The strip has to be strict: no digits, or no space after them, leaves the name alone, so a group whose real name starts with "COM" isn't damaged. Repeated groups share a base name, so matching on the first element with that name would send every copy the same values. I'll count, in a map, how many groups of each base name came before, and give the k-th group the k-th element with that stripped name. That keeps repeated groups in order.

The fault test that breaks a group by changing its ID alone would now load through the name, so it has to change the name as well, for example to "Other". The old two-port failure check gives way to a test that saves with a "COM0" prefix and loads on port 1 with both "COM1" and no prefix. That test should expect no report lines, the same values as the source, and no messages.